Tests can only be started on their own, so a teacher has no way to hand pupils a link tied to a class. Taking a test should be possible from a class's link, with its results kept under that class and a way back to the class when finished.

The Api header today wires POST /api/tests, the show and answer routes, and a Routes table that the teachers' side can join. It knows only the Store, the word files and a token generator. Nothing connects a test to a class, and the Api has no way to look up a class. I'm giving it an optional pointer to an AccountStore, set through useClasses. A server without accounts then behaves exactly as now, and one with them registers GET /api/join/{class}. Holding a reference in the constructor would force every caller to have accounts, which is why I'm not doing that.

Creation branches when the body carries "class": createInClass takes the class token and the already-parsed ordered_json, so the body is not parsed twice. returnUrl gives the class's link for a finished test, or empty when the test has no class. The header needs nlohmann/json and account_store.h. Tests should cover joining an unknown or closed class, creating with and without "class", and an empty return link for tests outside a class.